The soak program and the hardware tool program choose "Endlos Rauf/Runter" with their own copy of the indicator click, and a second radio-group helper lives in the test windows header. Every test program should choose radio-group items the same way, from one shared place, so the click cannot drift between them.

Today the click on a radio item's indicator exists in three places. One is `chooseItem` in the header that defines `Windows` and `idleProblems`. The other two are inline copies in `soak` and in `toolRun`, which take `button(3)` and call `QTest::mouseClick` at `QPoint(6, height/2)`. The soak and tool programs probably avoid the test windows header because it brings in `Windows` and the form set they do not need. They already use the small header that provides `child<T>()`, though, so I'll move `chooseItem` there. That header then needs `toolkit/radio_group.h`, `QRadioButton` and `QTest`, and I'll add a line for it to the header's opening comment.

Everything that used `chooseItem` from its old header still needs a look. Those files should reach the new header through their includes, or the old header may have to include it. The two programs lose their `QRadioButton` include. Their other change installs `PictureStyle`, probably so that the indicator lies where the fixed 6-pixel offset expects it. That is worth checking, because an unstyled radio button may not react to a click at x=6. A test should confirm that `chooseItem(group, 3)` really selects item 3.